Today the window keeps its poll timer running for as long as a coverage check is in flight, even when no refresh or other session work is going on. The check already reports when it has ended, so those timer wakeups do nothing useful and keep the app ticking while idle. I want the coverage lines, or the "What the index covers is unknown" message, to appear as soon as the check ends, with the timer left stopped. I also want every search to leave no search pending, so that no caller has to remember to clear the pending flag first.

Right now `check_coverage` starts a `CoverageCheck` with a completion callback that calls `poll_now()`, and it also calls `start_ticking()`. `tick()` then polls `coverage_` on every pass, turns the result into `coverage_text_`, and reports itself busy while `session_->busy() || coverage_.has_value()`. The branch that finishes preparing also returns true when only `coverage_` is set. So a check that is merely waiting keeps the timer alive. The completion callback already tells us when the check has ended, so the timer's part in this is redundant.

I'll move the handling into its own `take_coverage()`, make that the completion callback, and take coverage out of `tick()` completely. Then `tick()` returns only `session_->busy()`, and the post-prepare branch does the same. I considered keeping `poll_now()` as the callback and only dropping `start_ticking()`. But `tick()` would still treat a pending check as a reason to keep ticking, so coverage would stay mixed into the timer logic. A direct handler is clearer.

Edge cases: `take_coverage` must do nothing if `coverage_` is already gone, and nothing if `poll()` returns empty, in case the callback fires before the result can be read. I still need to confirm in `CoverageCheck::start` that the callback runs on the GUI thread. Passing `this` as the receiver suggests it is queued to Root's thread, but I haven't checked. The old post-prepare return tested `session_->refresh().has_value()`. I'm replacing it with `session_->busy()` and assuming `busy()` covers a pending refresh. That is probably true, but it needs a look. The header comment on `poll_now` still says it runs "at once when a check ends". That may need rewording once coverage no longer calls it.

Separately, `ready()` and `set_query()` each clear `search_due_` before calling `search()`, and `flush_search()` does the same. I'll have `search()` clear the flag itself, drop the copies at the call sites, and note "no search is due after" in the header. A test should show that a finished coverage check updates the coverage text while `tick()` reports idle. It should also show that `tick()` no longer stays true just because a check is pending, and that after any search path `search_due_` is false, so a later `flush_search()` does not search again.